When the application closes while a call to the Firebase audio gateway is still waiting on the backend, the call can carry on after the gateway is gone. A branch claim can go on to register a disconnect removal. A release can clear the presence node. A stream-link request can go on to call a cloud function once sign-in finishes. The server-time read can fall back to the clock. All of this happens on behalf of an object that no longer exists. Calls in flight at destruction should end cleanly, with a plain outcome, and leave the backend alone.

Today claimBranch awaits the presence transaction and then goes straight on to onDisconnectRemove. releaseBranch reads the node, cancels the on-disconnect hook and then writes null. getStreamUrl awaits _ensureAuthenticated and then builds a function request. readServerTime awaits the NTP client and, if that throws, falls back to _clock. Each resume uses members of the gateway (_database, _clock and the rest). Nothing checks whether the gateway was destroyed while the coroutine was suspended, so it touches a dead object and sends requests that nobody asked for.

My fix is a liveness token owned by the gateway. Each of these coroutines takes a guard from it before its first suspension and checks the guard after every await that leads back into members. That costs far less than making the gateway refcounted or cancelling tasks from its destructor. Each call decides its own outcome. A claim ends as not claimed, using claimFailed with the extra flag. A link request or a time read throws a connectionError AudioSourceException. A release simply returns, because it is best effort and its caller expects nothing. The free helper signedIn(FirebaseAudioSource*) becomes the member _signedIn so that it sits with the rest of the gateway's internals.

There are some edge cases in release. If the gateway dies during the get, the method must return before cancelOnDisconnect. If it dies during the cancel, it must not write null. So the check goes after both awaits. The presence node and the registration made by the earlier claim then stay as they were, and the server clears them when the connection drops. Errors are still swallowed, as before. For readServerTime, the NTP failure is caught first and the liveness check comes after the catch. Otherwise the fallback to _clock would still run on a dead gateway.

On the test side, the fixture needs delay knobs on the fake cloud for database and sign-in, a delay on the fake NTP client, and counters for on-disconnect registrations and cancellations. Those probably need adding or checking. A couple of small helper coroutines record the outcome: "claimed", "not claimed", "answered" or "failed". They do this without the test needing to catch inside each branch.

The data-driven test creates the gateway with make_unique. For the release row it claims first. It then starts one call, settles the fake cloud, resets the gateway, advances the clock past every delay and settles again. It checks four things. The task must be ready. The outcome must match the row. No cloud function may have been called. For presence/b1, the registration count must be 1 only for release, there must be no cancellations, and for release the node must be unchanged.